When the server's address is already in known_hosts but with a different key, the SSH tunnel should not treat this like an unknown host that the user can simply accept. It should refuse to open without asking the front end. The error should say the key has changed and name the key type and SHA256 fingerprint the server sent, so users can see what happened.

The existing tests cover the unknown-host path. In window mode, every tunnel puts the front end's question, which starts with "The authenticity of server can not be verified.", and an accepted key is then written to known_hosts. What I need to confirm is how the tunnel handles a key that conflicts with an existing entry. It probably goes through the same OnConfirmHostKey callback, so a callback that always returns true could accept it. The host-key check in TSSHConnection::Open needs a separate branch for a mismatch. That branch must throw before it reaches OnConfirmHostKey, leave the connection inactive, and give a message that includes "has changed: it sent the ssh-ed25519 key SHA256:" followed by the fingerprint. I still need to look at how the check currently sorts the result of the known-hosts lookup.

For the test, I generate a fresh ed25519 key with ssh-keygen. I then write a known_hosts file that keeps the host field from the real SHEETMERE_TEST_SSH_KNOWN_HOSTS entry but swaps in the other key's type and base64 text. I use public-key authentication so that login itself would succeed. The callback records whether it was called and always says yes. The test checks three things: the callback was never called, Active() is false, and the exception text contains the changed-key phrase.